When the interpreter exits while a thread is inside the extension, the thread can be ended by a forced unwind. The current entry-point guard swallows that unwind or terminates the process. Such a thread should end cleanly, with the unwind reaching the thread's start.

Right now `guarded` is noexcept, and its final catch (...) turns anything unknown into an InternalFailure. A thread that takes the interpreter lock back during finalization is ended by a forced unwind. Inside `guarded`, that unwind is either caught and converted into a Python error, or it reaches the noexcept boundary and calls std::terminate. So I drop noexcept and add a comment saying why. The first step in catch (...) becomes `rethrow_forced_unwind()`. It detects the unwind as an exception for which `std::current_exception()` holds nothing, rather than by catching its type, which the UB checks reject.

The same reasoning applies to the GIL-released path. The unwind is thrown when the lock is taken back, so reacquiring it in a destructor or handler would meet a frame it cannot pass. `with_gil_released` therefore restores the lock in plain code and carries ordinary failures across the release. The lazy-walk catch (...) also rethrows the unwind. A test should end a blocked worker thread at interpreter shutdown and check that the process exits without terminate. It should also check that other C++ errors still become InternalFailure.